Four-part names that go through a linked server fail on a PostgreSQL database. Today Attach always throws error 7202 saying linked servers are not available there yet. Queries against a linked server's database should work on PostgreSQL just as they already do on SQLite files. The remote login given to sp_addlinkedsrvlogin has to be kept somewhere other than the engine's catalogue, and it has to be forgotten after sp_dropserver.

Right now PostgresBackend::Attach ignores the file and throws 7202, and Detach does nothing. The StorageBackend interface passes only a file string, which suits SQLite's ATTACH but gives PostgreSQL nothing to work with. A server target needs the server name, its data source and the database part of the four-part name. It also needs the remote user and password, which the procedures currently accept and throw away. So Attach moves to a struct holding server, source and database, and SQLite keeps using only the source. Two new virtuals with empty defaults, SetLinkedLogin and DropLinkedServer, let a file target ignore logins. I read the linked database through postgres_fdw, kept in a helper that is built from the session's connection string, rather than opening a separate ODBC session for each link.

DatabaseName has to report the linked database for an attached schema. Creating the foreign schema can also create the temporary catalogue, so temporary_catalog_ must be reset on rollback and on statement undo. Tests should cover reading a remote table, the login surviving only outside the catalogue, and dropping the server.